Signal connections throughout the controls and platform code wrap their slot bodies in guarded() by hand, each in its own way, and some connections (a button click, a radio group toggle) are easy to leave unguarded. Every entry from Qt should get the same error guard in one uniform way, so that none is missed and slot bodies stay plain.

In TMediaPlayer::Open the player's mediaStatusChanged and errorOccurred signals go through lambdas that each wrap their call in guarded([&] { ... }). Elsewhere the same pattern repeats with small differences. TSpinEdit and TRxDice wrap a member call in a lambda. TRadioGroup and TZvBtnEdit put guarded() inside the slot itself, so a direct call to the slot also pays for the guard. The guarding belongs to the connection and not to the slot, so I want a single connectGuarded helper that wraps whatever receiver it is given in guarded().

Here the change is mechanical. The two lambdas keep their captures of this and d, lose the inner guarded(), and the errorOccurred lambda still ignores the error code and passes the text to onError. onStatusChanged and onError now run guarded only because the helper wraps them, so I need to be sure it really does. A test should pin that an error raised inside one of these handlers stops at the guard and does not escape the event loop. The existing media tests still have to pass.